The history-chart code is hard to read and hard to reuse. Its rules are bare true/false switches, so a call site or a rules constant does not say what "true" means for capping oversized results or for where the walk starts. The chart type has its own enum that only mirrors the UI chart's types, so the workout screen must translate one into the other. Variant null-or-empty checks are also repeated by hand. I want the rules to name their choices, the chart to speak the UI's chart type, and the chart easier to share across screens, with every chart drawn exactly as today.

Right now `plottedResult` takes a `bool capOversized`. When the flag is set and a result is above `kLargestSoundResult`, it returns `kCappedResult`. Otherwise it rounds half to even. `historyChart` reads `rules.capOversized` in two places. It reads `rules.startAtRestartMark` to decide whether a restart mark ends the backward walk and sets `walkEndedAtRestartMark`. The finished chart gets `HistoryChartType::Bar` when exactly one result was found and `HistoryChartType::Line` otherwise. `drawHistoryChart` fills a day's date only when the Date field fails both `isNull()` and `isEmpty()`.

The bools make constants like `kPageRowChart` and `kGymWorkoutChart` opaque: a bare true says nothing about which behaviour it picks. I'll replace them with two small enums, one for oversized results (capped or not) and one for where the history starts (whole history or the restart mark). I'll compare them explicitly, as in `oversized == OversizedResults::Capped`. A comment on each field would also help, but it would not fix the call sites. For the chart type, `HistoryChartType` exists only to be mapped onto `ui::ChartType` in the workout view. Using `ui::ChartType` directly removes that mapping. It does make the training code depend on the UI chart header, which seems acceptable since the data has no other consumer. The date check becomes a single null-or-empty call on the Variant. That helper, and probably optional-date and optional-whole accessors, belong on `basic::Variant`, so the booking code can drop its own `countIn`/`dateIn` helpers.

Behaviour must not move. Capping still applies only strictly above `kLargestSoundResult`. The restart-mark break still happens after the row is counted in `rowsWalked`. Bar still means exactly one result. A null or empty date still leaves `day.date` unset, so the point's label stays empty.

Beyond this file, the `HistoryChartRules` struct and its constants need the new fields. The workout view's `ShowHistoryChart` mapping should probably move next to the training chart code as a shared routine that also shows the chart, so both workout callers stop calling `show()` themselves. The existing tests should then compare against `ui::ChartType::Line` and `ui::ChartType::Bar`. They should keep pinning the single-result Bar case at the newest restart mark and the rounding and axis cases, which must pass unchanged.